When the tool edits a Tiled XML file and writes it back, it should change only what it means to change. Namespace declarations and prefixed names should come back as written. Comments, processing instructions and a DOCTYPE before or after the root element should survive, and so should processing instructions inside it. The reader also needs to stand up to hostile files. Very deep nesting, or entities that expand many times over, must not exhaust the stack or memory. Such a file should be refused with error 481 naming the file, and the error should say why.

Today XmlNode can only be an element, text, comment or CDATA. A processing instruction or a DTD has nowhere to go, and the root node has no place for what stands outside it, so those are lost on write. Names probably lose their prefixes because the stream reader processes namespaces, so I will turn that processing off. The name is then kept exactly as written, and xmlns declarations stay ordinary attributes. To cover the rest I add Instruction and Dtd kinds and give the root `before` and `after` lists. I give those lists `= {}` initialisers, probably so that the short aggregate initialisations like `XmlNode{Kind::Text, {}, blank, {}, {}}` keep compiling cleanly.

The stack problem comes from `children` being a plain `std::vector<XmlNode>`. Freeing a tree frees it recursively, one frame per level. A std::vector's destructor can't be changed, so I wrap it in `XmlChildren`, which derives from the vector. Its destructor moves the grandchildren onto a pending list and frees them one at a time. Because XmlNode is still incomplete where `XmlChildren` is declared, every special member has to be declared there, and all but the destructor defaulted after XmlNode. Declaring the destructor would also suppress the implicit moves, so the moves are spelled out as noexcept. On top of that I cap nesting at `XmlDepth` (256), which keeps recursive copying and writing shallow. `renumberLayers`, which recursed into groups, becomes a loop with an explicit stack.

Entities are harder. QXmlStreamReader joins text into one piece before reporting it, so counting characters as tokens arrive only catches an expansion once it is already in memory. I will add a first pass over the prolog: for each declared entity, multiply its uses by its size. An entity that refers to others is charged at least the reader's `entityExpansionLimit`. The main read also counts everything against the document's size plus `XmlEntityGrowth`, and refuses anything past that.

The tests need to round-trip a namespace on the root, a default namespace plus one declared lower down, and comments and processing instructions on both sides of the root, with a DOCTYPE before it. A deep copy run through RebaseXmlPaths should write the same bytes. For refusal I will use 400,000 nested elements, one level past XmlDepth, an entity used 200,000 times, and an entity built of entities. Each must fail with InvalidPicture, name the file, and carry the expected phrase. A document exactly XmlDepth deep, and one using an entity twice, must still read.